A client configured with Proxy.Enabled cannot connect today unless the application installs its own proxy tunnel layer. Otherwise the connect fails with "Proxy tunnelling is not available." Proxies should work out of the box: HTTP CONNECT and SOCKS 4, 4A and 5, with the configured user name and password, and a bounded negotiation time. The URL and session authentication methods, and the OAuth/JWT token components, should also be usable from the client. Users behind corporate proxies, and servers that require authentication, are otherwise stuck writing their own plumbing.

Right now the client delegates proxy tunnelling entirely to a TqzvProxyLayerBuilder that the application may set through SetProxyLayerBuilder. When none is set and Proxy.Enabled is on, the connect refuses. The comment on the builder says it "never bypasses a configured proxy", and the kClientProxyUnavailable message exists for that case. The refusal is correct, but it means the feature is effectively missing for anyone who does not write a tunnel.

I want a built-in default, ProxyTunnelLayer, declared in this header next to the client. It takes the proxy options plus the connect and read time-outs and speaks HTTP CONNECT, SOCKS 4, 4A or 5 towards the host and port the TCP client connects to. It authenticates with Username/Password only when Username is not empty. The builder hook stays, because tests and applications with their own tunnel still need it, but an empty builder now means "use ProxyTunnelLayer" rather than "fail". The negotiation bound follows a clear order: connectTimeoutMs, else readTimeoutMs, else kProxyNegotiationMs, which is 30000 ms. Without that fallback a proxy that accepts the TCP connection and then stays silent would hang the connect forever. The kProxy* messages in the strings file cover closed connections, time-outs, oversized or malformed answers, refusals, bad targets, SOCKS 4 needing IPv4, unknown SOCKS versions or address types, and method mismatches. None of them carries a credential. The old unavailable message goes away in favour of kClientProxyAddress for an invalid proxy host or port.

Authentication is the second half. DoConnect gets split. ApplyAuthentication rewrites Options.Parameters for the URL and session methods. It returns false when a token component was started and will connect later, from its own thread through DoAuthToken or DoAuthTokenError. ConnectTransport is the part from the settings on: layers, intercepts, the TCP connect. FetchSessionTicket gets the ticket over HTTP and treats an answer with fewer than three lines as empty. AuthenticationPath builds prefix + percent-encoded user + "/" + percent-encoded password. It throws TqzvWSException when either value holds CR, LF or NUL, since those would corrupt the request line.

The token components are not owned and are not copied with the options, so SetAuthTokenComponents sets them explicitly. The client hooks event handlers into them. Replacing a component, or destroying the client, must detach those handlers, and the header states that a component must not be raising an event at that moment. Likewise, the session answer's ticket, extensions and protocols are left out of option copies, so AuthenticationSession exposes them read-only.

Tests should pin down a few things. For the time-out, connect wins over read, and the fallback is used only when both are unset. The empty builder must now produce a working tunnel and never a bypass. AuthenticationPath must percent-encode correctly and reject control characters. A short session answer must yield an empty ticket. The path where a token component defers the connect must actually connect once the token arrives and report an error otherwise. SOCKS 4 with a host name needs checking: it is probably rejected with kProxyNoIPv4 unless the host is already an IPv4 literal.